The journal tab's header exposes too much. Every control pointer (the page tabs, gauge, spin boxes, month combo, profile date, chart popup and its action) is public, as are accessors for each page's list, chart, read, export and print buttons and for the journal owner. The main form reaches into the tab to wire export and printing page by page, and tests poke the public fields directly. The tab should keep its widgets to itself and pass the export and print wiring on in a single step. Outside code then stops depending on its internals.

Today the tab builds its pages itself. It has public accessors, list(), chart(), exportButton(), printButton(), readButton() and owner(), plus public raw pointers for PageJournal, GaugeJournal, SpinYea, ComboMonth, SpinYear, DTPProfile, PopupChart and N8. The main form's createPages loops over allJournalKinds and calls addJournal on the JournalOutput for each kind. It passes that kind's export and print buttons, a listGrid of its list and a lambda reading the table's meterNumber. That loop is the only real reason the button and list accessors exist, and it spreads knowledge of the page layout outside the tab.

I'll move that loop into the tab as bindOutput(JournalOutput &). I only need a forward declaration of JournalOutput in the header, and the .cpp includes it. The tab already holds m_owner, so it can fetch table(kind) itself. The lambda captures the table by reference, as the form's loop does now. That relies on the owner's tables outliving the output object, which is the same assumption as before. I considered keeping the accessors and only making the fields private, but then the form still wires page by page, and nothing else in production seems to need the accessors. Internally, the handlers that called list(kind) and chart(kind) switch to m_pages[index(kind)] directly. The chart can be null for the settings and power-on pages, so the null check before setBars stays.

The control pointers move into the private section beside m_owner. Declaration order matters here. Placing them before m_owner keeps the member order, so I should check that the constructor's initializer list still doesn't warn about reorder or depend on that order. They are probably assigned in the body, but that needs a look.

Tests lose direct access. The journal tab rig and the holidays page test will find controls by object name through a small test::control helper, with names such as ListYear, ChartDay and BtnReadJournalOnOff. A test should check that every control lookup resolves, so a renamed widget fails loudly. It should also check that read, list and gauge behaviour is unchanged, and that export and print still get each page's list and meter number once bound.